In the subpattern list dialog, picking a line through a screen reader does nothing. Assistive technology can select a line without making it the current line, and the dialog ignores that, so the subpattern range is never sent on for highlighting. Any line that becomes selected, however it gets selected, should pick that subpattern.

Today OnSelChange runs on itemSelectionChanged, reads GetCurSel, and returns unless that current row is also selected. The check is there so that keyboard focus, which makes the first line current without selecting it, picks nothing. The flaw is that it tests the current line and not the selection. When a screen reader selects some other line without moving the current index, the current line is probably unselected, so nothing is emitted. It could even emit the wrong range if the current line is some other selected line. I'll leave the signal connection as it is, since selection is already the right trigger, and only extend its comment to name this third case.

The fix is to ask selectedItems() directly. If nothing is selected, I return. Otherwise I map the first selected item back to its row with row() and read that row's data through GetItemData. The list is presumably single-selection, so taking the first item is enough. The focus case still picks nothing, because focus alone selects nothing, and a click still selects. A test should select an item without changing the current row and expect WM_SUBPATTERN_SELECT with that item's range. It should also check that focus alone emits nothing.